When a camera file is saved, a failure to write its mask image goes unnoticed. The save still reports success, and the camera file on disk then opens as a different camera. The save should fail and tell the user which mask file was not written, for which camera file, and the system's reason. A wrong-password message also needs an ID.

Right now `OnSaveDocument` calls `m_pMask->SaveAs` and ignores what it returns. The only failures it reports are a file over `kMaxCameraFileSize` and an `m_iniFile.Save` failure, through `IDS_CAMERA_FILE_SAVE_FAILED`. I will write the mask first and stop if it fails, so the user needs a message for that case. I could reuse `IDS_CAMERA_FILE_SAVE_FAILED` with the mask path, but that message takes only one file and a reason. It would read as if the camera file itself failed, and it would not say which camera the mask belongs to. So I add `IDS_MASK_SAVE_FAILED` with three arguments in this order: the mask, the camera file, the system's reason. I give it 40513, the next free ID after `IDS_SCHEDULE_ENTRIES_DROPPED` and below the 40530 block. `IDS_WRONG_PASSWORD` takes 40216, after `IDS_PROGRAM_SETTINGS_CAPTION`. I still need to check whether these IDs are already used anywhere.

Each ID also needs matching text in the string table, probably in the resource script, with its format placeholders in the same order as the arguments the code passes. A test should check that a failed mask write leaves the document modified, shows this new message naming both paths, and does not write the camera file. It should also check that the new IDs collide with no existing string.